New windows often open exactly on top of an existing window and hide it. Today cascading only happens when another open window shares the same frame autosave name and has the identical frame. Any new window that would land where another is showing should shift off it. This matters because some window managers place either the content or the frame at the requested spot.

Today cascadeOffOtherWindows runs only from setUpFrameAutosave, and only when the window has an autosave name that another open controller also uses. It then steps by CascadeOffset, up to MaxCascadeSteps, while appWindowWithFrameEqualToWindow finds a visible top-level whose geometry() equals this window's. That misses two cases. Windows without an autosave name all start at the same default place, so they stack. And even when names match, a window manager may put the frame rather than the content at the requested point, so whole geometries rarely compare equal.

I'll call the cascade from the constructor, right after setUpFrameAutosave, for every window, and drop the name test. The lookup becomes appWindowAtPlaceOfWindow. It matches any other visible top-level whose geometry() top-left or frameGeometry() top-left equals this window's geometry() top-left. Comparing only the corner is enough, since a covered corner means the window is hidden. The step cap still bounds the loop. The header comment needs updating to match. A test should open two unnamed windows and check that the second one ends up offset.